Row spans (-ROWSPAN … Span) do not behave properly once the report is split across sheets or pages. When a group break starts a new sheet, or when columns wrap onto horizontal pages (-PAGE THROUGH … -CONSTRAINT MAXCOLS … WRAP), a span should not reach from one sheet into the next. Each sheet should begin its spans afresh and show the spanned value on its first row. Rows whose cells are all covered by spans must still appear in place. The spreadsheet output (e.g. FLATODS) must stay well-formed and valid, and every output format should match a reviewed golden result for this case.

The span tests check three golden cases in every format: plain rowspan, rowspan_hide and colspan. NewTablesEndTheSpans then checks that a new HTML table ends the spans, so "Архангельск" gets RowSpan=3 once and "Сочи" gets RowSpan=2 once. Nothing checks a span when the output is cut into sheets by a BREAK … Sheet, or into pages by a page break or by wrapping columns. Those are the places where a span's run of rows is most likely to go wrong. The likely faults are a rows-spanned count that runs past the end of a sheet, a value that shows only on the first sheet, and rows that vanish because every cell in them is covered. I still need to look at how the writers track open spans across a sheet boundary, and I will fix whatever the new tests show.

The rule I want is that a sheet is a hard edge for spans, just as a new table is in the HTML case. When a sheet ends, any open span closes. The next sheet opens new spans, and its first row shows the region again. This matches the existing "new tables end the spans" rule, which is simpler than carrying a span over with some marker. Carrying it over is not possible anyway in formats like ODS, where number-rows-spanned cannot cross a table:table.

For the golden files, I add a rowspan_pages case to the table so every format is covered. It groups by REGION and TOWN with a page break after every town, and spans REGION,TOWN. It also pages through A.REGION with MAXCOLS 2 WRAP. That puts a page break inside a span and also makes two-column horizontal pages where the region repeats with its spans. This case needs new golden files for each format, and I have to check them by eye rather than just accept them.

The main edge case is horizontal pages two columns wide. There, a row under both the REGION and TOWN spans has no cell of its own left. It must still be written as a table-row made only of covered-table-cell with number-columns-repeated="2". If it is dropped, the rows-spanned count no longer matches the rows below it, and the file gets out of step.

A focused test in FLATODS pins this down. It uses BREAK AfterAll Sheet and expects exactly four table:table elements. "Север" and "Юг" should each appear twice as text, once per sheet, and a number-rows-spanned="3" cell should hold "Север". The paged variant expects that all-covered row exactly three times. Both outputs have to pass XmllintComplaints with no complaints.